When a table read hits a page too large for the system, the page is halved and the session remembers that smaller page for good. It never grows back, even when the real limit sits just under the page that failed. Reading at about half of what the system could answer costs far more calls, in this read and in every later read of that table in the session. A page that shrinks under a limit should settle close to that limit. Later reads should start from that settled page, not from a blind halving.

Today `shrinkPage` sets `m_pageRows` to half, with `m_request.floorRows` as the lower bound. The path in `readByPosition` that lets the caller read in parts does much the same to `min(m_pageRows, limit)`. Both pass the result to `KeyCatalog::learnPage`, and that keeps the minimum of everything it has been told. Nothing ever raises the page again. If a page of 2000 breaks twice and 1000 passes, every page after that, in this read and in later reads of BSEG in the session, asks for 1000. The catalog can only go down, so a single halving lowers the page for the rest of the session.

The search needs two bounds, and I will track both in the read. `m_mostPassed` is the most rows a call of the first piece returned. `m_leastFailed` is the fewest rows asked for by a call the system refused. Fetches ask for the page plus one, so a failure records `m_pageRows + 1`, or `asked + 1` in the position path. When a failure comes, I move between the two bounds while the gap is wider than a sixteenth of `m_leastFailed`. Once the gap is narrower, I sit at `m_mostPassed - 1`, so that the probe row still fits under what passed. Without a useful passed bound, it still halves. When a page passes (`pagePassed`, called from `readAnswer` with the block size), the page grows to the midpoint under the same one-sixteenth rule. A narrower bisection would keep paying for failed calls to win a few rows, and each failed call is a whole round trip.

A plain "grow by some fraction after N successes" would be simpler. It would keep bumping into the same limit, though, and never know where that limit sits. A failed call is the expensive event, so the failure bound should be remembered exactly.

There are a few edge cases. A page that once passed can fail later for a reason like memory or time. When `m_mostPassed >= m_pageRows` at a failure, that bound no longer tells me anything, so I reset it to zero instead of trusting it. The floor stays the hard bottom: `shrinkPage` still returns false there. Parts read as a whole will probably fill their page, so growing them toward the limit risks a failed call each time. For those, `pageOf` asks for no more than `m_mostPassed - 1` once a limit is known. Paced parts, with `pace` or `stepAdvance` above zero, use the grown page, and that is where the probing happens. `fetchAhead` and `readPart` both have to go through `pageOf`, so that prefetched and direct reads agree. While in this area, `cutPacedPart` cuts one step fewer than the estimate allows. When the estimate runs short, the remainder is larger than a page and costs an extra splitting call, while one more step only costs a cheap call. I will drop the `- 1`.

The catalog has to hold all three values, not just a minimum. `KeyCatalog` gets `PageLimits` with page, mostPassed and leastFailed, and the read stores them with a replace rather than a min, because the page can now rise. The constructor restores the bounds when a page was learned. I keep `learnedPage` as a thin accessor for callers that only want the page. Those callers still need a look, to check that none relies on the value never rising.

The tests should pin down the bounds, not just "at most 250". Against a system that answers 250 rows, `mostPassed` should end in (125, 250] and `leastFailed` above 250. The page should sit above four fifths of `mostPassed` and below `leastFailed`. In the case where the second call breaks twice, `leastFailed` should be 2001 and the page should end strictly between 1000 and 2001. The cases with no lasting failure should keep `leastFailed` at zero.